When the external MIDI port disappears mid-piece, the "port went away" message is raised from inside the playback tick. A modal message there holds back the timer's next tick, so the piece stalls while the dialog is open. The user should still be told once, without stalling playback.

Today Tick() calls ReportLostPort() last. If the piece is playing through external_ and TakePortLost() reports a loss, it emits messageRequested with the port name right away. The old comment assumed it was enough to call this last, so that any tick arriving while the message is open finds the piece in order. That misses the real problem. If the receiver shows a modal dialog, it runs inside the timer's slot, and the next tick cannot come until the dialog closes. So the piece freezes.

My fix is to build the text immediately, while SoundSource() and the lost flag are still current, and hand the emit to QTimer::singleShot(0, this, …) so it fires after the tick returns. Using the context object `this` drops the call if the controller goes away. TakePortLost() still runs inside the tick, so the loss is consumed only once. The test should check that a tick right after the loss adds no message. Once events are processed, exactly one "went away" message should appear.